World files currently accept any well-formed ISO 8601 UTC date, even ones far outside what the simulation's clocks can represent. Dates that the nanosecond clocks cannot hold should be rejected when the world is loaded, with a clear message naming the accepted year range, so they never reach the clocks.

Right now Reader::date only checks that the value is a string that parseTimestamp accepts. If parsing fails it calls fail but still returns the empty optional, and anything that parses is returned as is. The world's clocks count nanoseconds in a 64-bit integer, which covers only about 1677 to 2262. So a date like year 9999 parses cleanly and then probably overflows once it is turned into clock ticks. Rejecting it at read time is the right place, because Reader already reports errors with a path.

I'll keep the limits as minYear and maxYear in the header next to maxDepth and maxCoordinate, set to 1900 and 2199. That is narrower than the clock's real span, which leaves room for a timeline to run past its start date. The check compares against sys_days at January 1 of minYear (inclusive) and January 1 of maxYear + 1 (exclusive), and it returns early after each fail. The error message includes value.dump() and both years. Tests should pin down that 1900-01-01T00:00:00Z and 2199-12-31T23:59:59Z are accepted, and that 1899-12-31T23:59:59Z and 2200-01-01T00:00:00Z are rejected with that message.